The scenario driver cannot play a viewer check the way a user would. It cannot rest the pointer on an item. It cannot wait for an item inside a list row or pop-up to appear, or to reach a given property value. It cannot report where such an item lies on screen and what its text is. Without these, there is no test that choosing the viewer mode again leaves the picture as it was, that the scale menu's fitted entry shows a true percentage, or that 200% fills the area.

Today the driver only finds items by object name through findChild under a root. That misses list rows and pop-up entries, because they are not children of the page's objects. It also offers no way to rest the pointer on an item, and reads back no geometry other than an open pop-up's place. My plan is to search the window's item tree breadth-first from contentItem, skip invisible items, and take the first visible item with the wanted name. On top of that I add three steps. "hover" moves the mouse to the item's middle. "shown" waits until the item exists and, when a property and value are given, until that property's text equals the value. "look" prints the item's name, the property and its value, and the item's scene rectangle.

A few things have to change together. The new step names go into readScenario's list of known commands, and the header comment documents the syntax and the tab-separated "look" output line. A test driven under Xvfb should check that the Fit entry matches a percentage and that the button reads 200%. Using the rectangle from "look", it should also confirm that the screenshot is the picture's colour across the area.